The Preview window still asks its questions through the globally installed prompts instead of the prompts of the main window that owns it. Its warnings (saving the preview picture, a camera or video source that will not start) and the file pickers and load warnings of its picture intake all bypass the main window's prompt session. That breaks the rule that one window's dialogs go through the session that window was given, and it makes these dialogs impossible to capture or redirect per window. Every picker and warning from the Preview window and its intake should go through the session it is given.

Today PreviewWindow is built from a project and a detector only, so whatever it shows (the warning when savePreviewPicture fails, the warning when setFrameSource gets a source that will not start, the open pickers behind openFacePictureAction and openFaceVideoAction, and the intake's "was not load." warning) probably falls through to the installed prompts. The main window is moving to a model where its prompts are handed in, and SavePMKForm to one where a PromptSession is handed in, and PointView and PreviewWindow are being given one as well. The Preview window should take the same session and pass it on to its PictureIntake, so that nothing inside it reaches past that session.

I am choosing to thread the session through the constructor, as a third argument after the detector, rather than have PreviewWindow look up some current prompts at call time. A lookup would silently pick up the installed prompts again, and that is exactly the leak I want to close. The intake is created by the window, so it should receive the session from the window and not look one up on its own. The other callers also need updating: the main window creates the Preview window, and test helpers like DroppablePreview pass nullptr as the detector and now pass a session too. Whether a null session should still fall back to the installed prompts needs a look. The intake tests are reworked to treat any record on the installed prompts as a stray.

The test builds a FakePrompts that is NotInstalled, wraps it in a session and hands it to the window. It then triggers two warnings directly. First, savePreviewPicture returns false with nothing to save. Second, a ReplayFrameSource with startable set to false is given to the window. Next it queues a file named notes.png that holds text, triggers the picture action, and waits up to 60000 ms for isReading to clear, because decoding runs off the main thread. Finally it triggers the video action, which gets no queued name and so acts as a cancel.

The test should pin down three things on the session's fake: two "open" records, three warnings, and a third warning whose text starts with the "File "…" was not load." message for that path. The last check is that the installed prompts recorded nothing at all. The check on the installed prompts matters most, because it is what catches a dialog that quietly bypasses the session.